When a recording cannot be opened because the disk refuses a read (EIO on a failing disk), the error message today says it is not a recording. That is misleading. The message should name a read error, so users suspect the disk and not the file format.

Today ChooseOpenFailureReason goes through its checks in order: unreadable, empty, player cut short. Anything left over falls to kNotARecording, and OpenFailureReasonText gives no specific text for that case. A read that the system refused therefore ends up reported as a file that is not a recording. stat() and access() can't detect this, because only the reader knows its read failed. So InputFacts needs a flag that the caller fills in from the reader's report, the same way it already fills in playerCutShort. In ReportNotOpened I set that flag when the result is PS_ERR_READ and either the video or the audio PsFile reports a nonzero LastReadError.

The new check goes after the permission, empty and cut-short checks and before the fallback. That way the more specific causes still win. The enum needs a kReadError value, and the switch needs a "read error" string. Separately, Open warns when a scan was stopped early by ScanReadError, because only the packets before the failed read are listed. A test should pin down three things: a readable, non-empty file with readRefused set yields kReadError; an empty file with readRefused still yields kEmptyFile; and without the flag the result stays kNotARecording.